Every time a model is closed its store blocks and matrices are released, and every time one is opened they are allocated again. Those blocks are large, so open and close do more work than they need to. I want the store to be able to reuse what the previous model had. Reuse must not change what a model sees: a new model's store has to read exactly like a fresh zero-filled allocation, whatever the last model wrote. Matrices must still match the current dimension preferences, and planned allocation-failure tests must keep failing at the allocation they target.

Today the store lives in a single global `ModelStore`. `makeBlock` takes each block zero-filled from the block allocator, and `releaseBlock` simply resets it. Because of that, "reads as zero" costs nothing to guarantee: every model gets brand-new memory. The matrices inside the blocks are built from `networkDim` and `solverDim`, and those come from `StoreOptions` through `clampDimension`. Freeing goes through the typed `free_*matrix*` helpers.

Once blocks are kept between models, that guarantee is gone. Whatever one model leaves in a block carries over unless I clear it. My plan is to move the blocks and their matrices, with the dimensions, out of the live store into a retained set on free, and move them back on the next allocate. Helpers that visit every block and move them all together keep the fifteen block fields in one place. Clearing is the expensive part. I am considering doing it away from the caller, probably on a worker thread, with the next allocate waiting for it to finish. Whatever I choose, the rule holds: a reused block is fully zero before anyone sees it.

Clearing cannot be a blind memset of the whole block. Some blocks hold matrix pointers: `TCN` and `PON` carry `StructureMatrix`, and `SolverVectors` carries `A` and `B`. Those pointers have to survive, and the matrices they point to have to be zeroed separately. Any default set after allocation also has to be reapplied; `FbaData->Maximize` reads 1 on a fresh store, so reuse must give the same. If the dimension preferences change between models, the retained matrices are the wrong size. In that case I free them with the old dimensions and build new ones rather than reuse them.

Allocation-failure injection is the other edge. `ScopedAllocationFailure` counts allocations, and reuse would skip some of them, so a planned failure would land somewhere else or nowhere. I am adding `AllocationFailurePlanned()` next to it. While a failure is pending, the store allocates afresh instead of reusing, so existing failure tests still hit the allocation they count. The existing test that an allocation failure leaves no model and the next open works should keep passing unchanged.

The new test needs to catch partial clearing, not just no clearing. It uses small preferences, 40 and 30, and runs six rounds of free and allocate. In each round it checks that `TCN`, `PON`, `SolverVectors`, `PATH`, `ModelTexts` and `ExperimentalData` are zero everywhere except the skipped pointer bytes. It also checks that `Maximize` is 1 and that several matrices of different element types (short, float, signed char, double) read zero before it fills them with non-zero values. In the first three rounds it overwrites every byte of the blocks, keeping the pointers. In the last three it writes only a few bytes far apart: the end of a text slot, the middle of another, a deep `ExpDataFile` entry in `PATH->UserLaws[552]`, a `TCN` user-law formula, and the last `Deviation` entry. This catches a clearing pass that only covers a prefix or tracks dirtiness too coarsely.

Finally, the test lowers `MaxNetworkDim` to 12 and allocates once more. It checks that `networkDim` is 12 and that `ClelandIndexes` at that size reads zero and can be written. That pins down that reused matrices follow the current preferences rather than the old size.